On the home screen's class list, after I finish editing a class's status, the last rows end up stuck under the tab bar and can no longer be scrolled into view or tapped. With eight classes, the bottom one becomes unreachable once any status edit is done. The list should keep the bottom spacing it had before the edit, so every row can still be reached and tapped afterwards. The existing expectation that the spacing drops to nothing after a commit should be corrected to match.

The table extends beneath the tab bar and has a bottom content inset so its last rows can scroll clear of the bar. When a status edit ends, the screen appears to put the table's contentInset back to all zeros, probably undoing whatever it set while the keyboard was up. That throws away the bottom inset that existed before the edit began. The current SelectClassesStatusTest test of activation and commit even asserts EdgeInsets{0, 0, 0, 0} after the commit, so the bug is written into the test.

I want the end of an edit to return the table to the inset it had when the edit started, not to a fixed zero. I could hard-code the tab bar's bottom value in the reset path, but that only fixes this layout. Capturing the inset before changing it and restoring it later follows the table's real layout. I still need to check every path that ends an edit, including commit, cancel, tapping away, and one edit taking over from another. Each should restore the saved inset and never a value already adjusted for the keyboard.

For tests, I'll change the existing expectation to EdgeInsets{0, 0, 109, 0}. I'll also add a test that launches with eight classes, enters a place, and activates row 0 with a status. It then checks that the bottom inset is 109 again and taps row 7. That row should become the edit cell, PHYS 121 should be active, and a status field should be open. Together these show that the last row can still be used after an edit.